Three things are wrong or missing in the project planner. First, a plan saved with a picked start date can no longer be opened and rebuilt once that date has passed, because the start is treated like a new pick in the past and refused. Second, there is no way to make the task after a group of parallel tasks wait until the whole group has finished. Third, the calendar CSV can only be written one way, and some calendars want one event per working day, covering working hours only.

All three should be available from the desktop menus and from the command line. Toggling the wait option should count as a change that needs a rebuild.

Today the project holds whether it starts on a picked date, that date, and whether the working week applies. `SetProjectStartDate` and `rebuild` pass only those, with the working hours, to the builder. So the builder cannot tell a date the user picked just now from a start that was read back from a file. A saved plan opened a week after its start date looks exactly like a fresh pick in the past, and the builder refuses it. I'll add a flag on the project, `startIsSaved`, and pass it to both the start-date setup and the build request. The document sets it from the file's `startOnPickedDate` when content is loaded. On the command line, `--start` clears it, because that date is picked now.

Waiting for parallel tasks works the same way: a per-project boolean, forwarded in the request and saved with the file content. It has to go into the built-from snapshot and into `changedSinceBuild`. Otherwise flipping it would not mark the schedule stale. The saved-start flag stays out of that comparison, since it describes where the date came from and does not shape the plan.

For the CSV I keep the existing one-argument `exportCalendarCsv` so current callers still work. I add an overload that takes the new layout from the export code and forwards it to `WriteCalendarCSV`. A per-day file that would be too long is refused through the usual failure path. Tests should pin down the following: a file-loaded start in the past builds, while the same date picked now is refused. Toggling wait-for-parallel makes `changedSinceBuild` true. The layout overload writes one row per working day.